Check results are always shown in Russian, even when the interface runs in another language. The checks window, the PDF report and kadrion-calc's plain output all take the same row texts, so the whole checks table and its one-sentence verdict stay Russian. That covers rule labels, units, "вне кадра", hints, limits and the count of rules. These texts should follow the shown language, with correct plural forms for counts, so that every front end gives a user a report they can read.

Today the check-rows header declares checkOutOfFrame as a plain Russian literal. The rule table in the checks code holds bare Russian labels and units. The rows code glues hints together from literals and counts rules with a hand-written Russian plural rule: ones of 1, 2 to 4, otherwise "правил", with tens 11 to 14 excluded. The texts are fixed at compile time in one language, which is the cause of the problem.

I'll mark those constants as translatable sources with KADRION_TR_NOOP under contexts such as "CheckRows" and "Checks". They keep their Russian source text and become translated only when a string is built. Translating directly into a constexpr is not possible. The plural goes through text::countText, so each language supplies its own forms. The Russian modular logic must not stay hard-coded. Hints with a value inside, like the shutter hint and the unreadable-section hint, become %1 templates filled by text::arg. Concatenating fragments would fix the word order to Russian.

One catch is the front ends. They colour or style the out-of-frame value and may compare the string against checkOutOfFrame. Once the value is translated, that comparison breaks, so I'll add a per-point outOfFrame flag to CheckRow. The rows code and every front end that tests the text need a look. The verdict wording in the header comment also needs updating to the current sentence. Tests should pin the Russian output unchanged under the source language, including plurals for 1, 3, 7 and 11. They should also check that outOfFrame is set exactly where the camera misses the plate.